When a saved change journal cannot be trusted, it is renamed to journal + ".damaged". If something already sits at that name, the journal is deleted, and the caller never learns where the journal went. Damaged copies should never replace one another, and the caller should be told where each copy ended up.

A commit also has to fail before it writes anything when a folder, FIFO or other non-plain file sits where one of its files goes. A journal left by an older build without digests should still finish its removals.

Today `SetAside` returns only an optional `CommitFailure`. Its comment says the journal is renamed to journal + ".damaged" and removed when that rename is blocked. A journal copy can be the only record of an interrupted change, so it should not be thrown away just because an earlier copy holds the name. The shared helpers now offer `MoveAside`, which picks the first free name among ".damaged", ".damaged-2" and so on, and never replaces anything. `SetAside` can use it and delete the journal only when no name is free. Callers like the menu save's damaged-file text need the real name. So I return a `SetAsideOutcome` with the copy path, left empty when the journal was removed, and the failure if the journal is still in place.

Commit's contract also gains a check that runs before anything is written. It fails when something other than a plain file or a link (a folder, a FIFO) sits where one of the change's files goes. The new `CheckReplaceable` in the implementation covers this with `lstat`, and I only need to document it. A journal in the earlier format, without digests, could remove files that the current `holds` rejects. Otherwise every such journal would be refused and set aside. So each `Folder` gets an optional `earlierFormatRemoves`, defaulting to null, which is consulted only for non-rename records of an earlier-format journal.

Tests should pin down these cases:
- Setting aside twice keeps both copies under distinct names and reports each path.
- A folder at a target's place fails Commit with nothing written.
- An old-format removal outside `holds` but inside `earlierFormatRemoves` finishes.
- The same removal in a new-format journal is still refused.